The KtsbLink open test hard-codes the build-time binary directory when it checks the first driver path passed to RegisterDevice. It should compare against the directory of the running executable, so the test passes wherever the binary is actually run from, not only in its build tree.

Right now the test expects the first RegisterDevice call to be "RegisterDevice(LPT,9," PRESSEL_BIN_DIR "/ktsbdrv.dll)". That is a compile-time constant. The code under test looks in the executable's own directory first, as the comment says, so the expectation only holds while the test binary runs from the directory it was built in. If the test is moved or installed elsewhere, it fails even though the behaviour is correct.

I'll derive the expected directory the same way the code does. I call GetModuleFileNameW(nullptr, exe, 260) and assert it returns more than zero. Then I cut the path after the last '/' and append "ktsbdrv.dll". The narrowing to std::string copies char by char, which is probably fine for ASCII paths only. Splitting on '/' assumes the path returned here uses forward slashes; that needs a check against the layer under test. The second expectation, the bare "ktsbdrv.dll", stays unchanged, and so does the order. PRESSEL_BIN_DIR may then be unused and could probably come out of the build.